The command-line tool can hold chosen sources of uncertainty at their central values, but the GUI cannot. Its execute button always runs a full simulation, and its run note only says how the weights were sampled. The GUI should let the user pick which sources to hold for a run. The run's notes should then say which sources are held, and how the held weights were obtained, the same way the command-line output does. The user also wants to reach the sources view from the main window before running.

Right now on_but_execute_clicked builds a SimulationSnapshot, sets confidence from the check box, and passes only weight_sampling_note(snapshot) to the results view. Nothing ever sets snapshot.held from the window. The command-line main does write a "Held at central values: …" line, but it builds that string inline by walking method_sources(snapshot.method) and joining source_name for each held bit. Only then does it add held_weights_note. Copying that loop into the window would give two copies that could drift apart. So I'm moving it into the central-values code as held_sources_note, which returns an empty string when nothing is held. Both front ends call it. The command-line tool then no longer needs its own `if (snapshot.held)` guard.

In the window, snapshot.held comes from hold_boxes.held(). I join the weight-sampling note, the held-sources note and the held-weights note with newlines and skip any part that is empty. That way a run with nothing held shows the same note as before, with no trailing blank line. held_weights_note is already empty unless the weights are held and cardinal bounds apply, so it fits the same skip rule. The command-line tool now pushes both notes every time, even when they are empty. Whether its printer drops empty notes still needs a look.

The hold boxes and the new Sources button must be locked during a run, so set_run_settings_sensitive covers them too. on_sources_clicked returns early while running. It runs the same model checks and scales_row.may_run gate as execute, then creates the SourcesDialog lazily and starts it with a fresh snapshot. The header needs the member and handler declarations.

A test should check that held_sources_note is empty when held is 0, and that it lists only the method's sources, in method order, joined by ", ".